Password-protected workbooks cannot be read at all today. Opening an encrypted .xlsx, or a protected .xls, fails with error 1006 even when the user knows the password. Extraction should open such a workbook when it is given the right password, and read it like any other workbook. Error 1006 should remain only for the case where the password does not open it.

Right now OpenWorkbook takes only a path and passes it to OpenWorkbookFile. An encrypted .xlsx shows up as a compound file holding an EncryptedPackage. Because it has no Workbook or Book stream, RaiseNoWorkbookStream fires with kWorkbookEncrypted, so a password never reaches the readers. I want the password to travel in an options struct from the spreadsheet layer, not as a bare string parameter. That way the public OpenWorkbook signature can grow later without another round of changes. The struct gets a default argument so existing callers keep compiling. The header comment on 1006 also has to change: it now means the options' password did not open the workbook.

Several other places need the options threaded through. OpenCompound and OpenInMemory take them. An EncryptionInfo/EncryptedPackage pair gets decrypted and then read as a package. If only EncryptedPackage is present, that still raises 1006. The BIFF and package readers receive the password. The Extract tool should pass the current workbook password, and xls_dump should accept --password. For tests, an encrypted copy of a fixture should read exactly as its plain fixture does. The fuzzer should also supply a password so that the decryption path gets exercised.